The discovery and connect timing limits live as UC_-prefixed constants in the discovery header, apart from the other wire timings. They should sit in one place, where the USB and tool-specific timings already are, so tests and transport code draw every timeout from a single source.

Right now the discovery header defines the first reply wait (500 ms), the halving floor (100 ms) and the whole-search bound (3000 ms) next to UC_MAX_DISCOVERED. searchControllers and discoverTcpDevices read those names, and the tests check their measured times against them. The connect limit for a named address is spelled UC_ADDRESS_CONNECT_LIMIT_MS in the TCP device test. Meanwhile the uc namespace in the wire timing header already holds kRequestLimitMs, kSendWaitMs and kReplyWaitMs. I am moving the discovery values there as kFirstReplyWaitMs, kReplyWaitFloorMs and kSearchLimitMs, keeping their values and the comment about controllers replying a few milliseconds apart. I am adding kAddressConnectLimitMs there too.

UC_MAX_DISCOVERED and UC_MAX_LOCAL_ADDRESSES stay in the discovery header, because they are capacities and not timings. Every file that uses the timing names needs the timing header included. In this test that means the search-limit bounds in HostThatKeepsReplyingHoldsTheSearchOnlyUntilItsLimit. Where UC_ADDRESS_CONNECT_LIMIT_MS is defined probably still needs a look, so that no duplicate is left behind. The tests keep the same tolerances, so they should pass unchanged and confirm that the values were carried over exactly.